When a held pattern is released, the backspin amount is based on how much time has passed since the note or the last repeat, not on how far the platter actually turned. At changing or slow pattern speeds the backspin therefore covers the wrong distance. It should turn the platter back by the distance it travelled.

Right now `startPattern` stores `patternStartClock` from `deck.sampleClock`. `prepareToPlay` and the repeat in `followSlotAtWrap` reset it the same way. `releasePattern` then passes `deck.sampleClock - patternStartClock` to `patternPlayer.release`. That value counts samples, not travel. A pattern whose lanes slow or stop the platter gets a backspin sized as if it had run at a steady speed the whole time. I considered measuring from the needle instead, but in BOUNCE the needle reverses at each edge of the sample while the platter keeps turning. So the needle's distance would undercount, and the platter's own `deck.platterTravel` is the right reference.

I'll replace the field with `patternSpinBackFrom`. It is set from `deck.platterTravel` at the note, in `prepareToPlay`, and at each repeat that sends the needle back to the start. `release` used to receive a sample count, so I still need to check how it reads that first argument now that it is platter travel.

Tests should cover three cases. With a slow speed lane, the backspin should match the distance the platter travelled, not the time elapsed. In BOUNCE, it should follow platter travel across the edge reversals. After a repeat, it should be measured from that repeat and not from the note.